When a pallet is reserved only for a print preview, nothing is journalled. If the program stops while that preview is still open, the pallet keeps its SSCC and its counter step and consumes the passive request, even though no label was ever printed. The serial and the request are lost.

After a crash, the next start should find such a pallet and give back what its reservation took, unless the preview had already gone to the printer. In that case the label should be sent again, the same way as for a normal pallet print.

Today the `ReservationOptions::journal` flag is simply turned off for a preview, so `PrintReservedPallet` writes no `PalletJournal()` entry at all. On restart, the recovery in `RiprendiStampe` only sees entries that resend labels, so a crash with an open preview leaves a reserved but unprinted pallet that nobody undoes.

I'll replace `journal` with a `preview` flag and always journal. A preview entry records what `UndoReservation` needs: the export and app row ids, whether the counter was written, and its values before and after. `PreviewReservation` rebuilds a `Reservation` from that entry, so recovery can call `UndoReservation`. The journal entry is built before `entry` exists, so I can't write the preview data earlier and patch it later.

The preview can still be printed from the preview window, so `BindPalletJobs` gets a callback. The job calls it just before sending the document, and it replaces the entry with a plain resend entry. After that, a crash reprints the label instead of giving back a pallet that really came out.

The callback captures `entry` by reference. It must only run after `Begin`, which is true as long as the job prints after `bind` returns. That needs a check. `PalletJournal()` goes away in favour of the shared `StampeInCorso()` journal, and callers of the old one-argument bind must change.

Tests should cover three cases:
- a crash with an open preview restores the serial and the counter;
- a crash after the preview printed resends the label;
- a completed preview leaves no orphan entry.